The seed corpus writer for the state chunk fuzz target only writes single chunks today: the default sound, a changed sound, and a changed sound cut off after the names. The state chunk target can now take inputs that hold several chunks, played one after another in one instance while notes are held, so that a sound left over from one chunk can be caught making the next one louder. The seed corpus should include the single chunk and the chunk sequences that once did exactly that. It should also include a long sequence of sounds that each differ a little from the one before, so the fuzzer has room to build longer sequences.

The seed writer builds ProgramRecords by hand. defaultSound and changedSound fill them in, and main writes them raw into state_chunk/ as default, changed and cut_after_the_names. Every file is one chunk's bytes. The fuzz target, though, now reads an input as a sequence of chunks through ChunkSequence.h. Each chunk is set over a playing sound, and the peak must stay within twice the louder of that chunk and the one before, each played alone. A corpus of single chunks never exercises that path unless the fuzzer happens to discover the sequence format itself. The fuzzer also makes no input longer than its longest seed, so short seeds cap how long a sequence can get.

To write sequences I use the same helper the target reads with, lumo::fuzz::appendStep. I pass it a flag and a list of byte offsets with float values, and it patches them into the next chunk. Writing the step encoding by hand here would duplicate the format and could drift from it. The first chunk goes in as the raw bytes of a record, so I need a small bytesOf that copies a ProgramRecord into a vector of uint8_t. The offsets come from offsetof on ProgramRecord, and on MotionCurve for fields inside curves[0]. That keeps the seeds valid if the layout changes. The meaning of the boolean on appendStep is defined in ChunkSequence.h; I should check it there rather than assume it.

The main seed reproduces the fault that the chunk restore fix addresses. The first sound turns the motion recorder on, routes curve 1 to oscillator 1's pitch (destination 0), and gives its first point 2.73e10, far outside range. Next comes the default sound, and after that a sound that turns on the recorder, routes curve 1 to oscillator 1's mixer level (destination 2) and arms recording. Before the fix the track kept its output from the first sound, and that level rose about 158 times. restoreChunk now calls startNewSound on the engine link and on the motion tracks. Curve points from chunks and from the editor are held to range through RecordRanges, and a track that records silences its voices. This seed guards all of that. A sibling single-chunk seed routes curve 1 to the level with a first point of 100. It checks that an out-of-range point on its own gets held by the new range code and never reaches the mixer.

The longer seed starts from the changed sound and walks through several fields in turn. It sets cutoff, emphasis and delay feedback; then turns on the recorder with curve 1 routed to the level and sets the LFO rate; then opens the modulation matrix and writes the first slot's three floats at modulation, +4 and +8; then turns on delay, its wet level, chorus and the formant filter; and last it sets volume. I avoid matrix sources 14 and 15. Those sources draw per-note random values from a clock-seeded generator, and the target skips the sequence comparison for any sound that routes them, so a seed using them would add little. The source I write is 8.0 in the second float of the slot, if the slot's order is destination, source, amount. I should confirm that order in ModulationSlot.

Edge cases are mostly about byte layout. The offsets have to land on floats inside the record, and the slot writes at +4 and +8 depend on the slot's field order. I need vector and the ChunkSequence.h include, and the header comment should say that the corpus now holds these sequences as well.

To test, I would run the target over the new corpus. With the restore fix in place every seed should pass. Without startNewSound, the huge-point sequence should trip the carried-peak check.